The demo dossier is meant to let someone try the application on believable data, but several things it should show are not checked today. It should be confirmed that a credit note carries the same patient, surgeon and order as the invoice it takes back; that the commission statement for the demo's sales pays each representative an amount; and that units integrated from the supplier's note show their sterilisation and expiry months in the unit window, the same way as units the application stored itself. Without these checks, a demo that looks complete can still show empty statistics or blank screens.

The demo test suite builds its dossier once and keeps it in `Demo`, which holds the report and the main and sales databases. The existing tests query those databases and read the program folder's settings. Nothing in the suite starts the application's own state on the demo folder, so none of the tests can open a window or print a report against it. The things I want to pin down need exactly that. The commission statement has to be printed, and the unit window has to be opened on integrated units, so the tests need the state the program reads at start-up plus the services a window is opened with.

I am adding a small per-test object, `DemoRun`. From the demo it builds settings on the program folder and a print service writing to a pdf folder, with recording turned on. It then runs `shell::Startup` to begin on the folder and read the profile. It also holds scripted messages and a window registry, and it bundles everything into an `AppContext`. On destruction it unloads every window and settles the event loop. I am keeping this out of `Demo` on purpose. `Demo` is shared by the whole suite, while open windows and print recordings should not carry over from one test to the next.

For the credit notes, the sales database is enough. I join each credit header (`fac_lg = 'ENT'`, negative `fac_ht`) to its lines that carry a unit, then to a positive invoice line for the same unit, then to that invoice's header. For every pair, `fac_chr`, `fac_pat` and `fac_refc` must match. A `SCOPED_TRACE` names the credit and the invoice so a failure points at them. The demo has exactly one such credit. Requiring a count of exactly one also stops the test from passing vacuously if the join ever finds nothing.

For commissions, the demo now writes rates for R01 and R02 among its reference lists. The test rebuilds the commission statistics into tri.mdb over 2024–2025, asserts that some rows came out, prints the statement through the recording printer, and then reads the recording. It collects the drawn texts in order, and each "NET A PAYER : " must be followed by an amount. There must be exactly two of them, and each must parse as a positive number once its spaces are removed, since amounts may carry separator spaces. On a failed count I print the joined texts so the cause can be seen.

For the supplier's note, the integration now takes each unit's `fou_imm` and `fou_ref` from the rule the article key follows. The test first checks that six units of delivery 025930 hold `dat_ste` '2025/01' and `dat_per` '2030/01'. It then opens `stock::T_proges` on each created unit by setting `imm_visu`. I assert that the load did not fail before showing the window, then check that `cle_produit` is "20" plus the immatriculation, that Frame6 is visible, and that the labels read "01/2025" and "01/2030".

This also needs new includes: the Qt printers and UI harness fixtures, the print, message and window services, commissions, the shell context and start-up, and the unit window.